The benchmark's quiet island runs with drawing switched off, but the game's stock draws its piles the first time it is made. If that first use comes during a pass, there is no drawing context. The stock should be ready before drawing goes, and gone afterwards.

The quiet_island fixture saves CSprite::draw and sets it to nullptr so the passes only record. It then clears the island and the obstructions, and it restores draw when it is torn down. The stock behind CControllerGame::Resources() is made lazily, and making it draws its piles. So the first thing in a pass that touches the stock builds it with no drawing context. The simulation work, which fills the stock, now touches it. Making the stock cannot wait until a pass, so I call CControllerGame::Resources() in the constructor before draw is nulled.

On teardown I delete CControllerGame::resources after draw is restored, so the next fixture starts without a stock left over. I still need to check that the stock's destructor clears that static pointer. Otherwise a later Resources() call would return a freed object. A test should build and destroy the fixture twice in a row and run a pass that reads the stock both times.